The devices listing decides where its "List of devices attached" heading goes through a private check of the running executable's subsystem, local to this one command. Other places that print console text probably need the same console-versus-windowed handling. The rule should live in one shared place so every command routes heading text the same way.

Right now an anonymous-namespace helper, ProcessIsConsoleProgram, reads the DOS and NT headers of the module returned by GetModuleHandleW(nullptr) and checks whether the subsystem is IMAGE_SUBSYSTEM_WINDOWS_CUI. PrintHeading uses it to choose between printf and DebugLine. The reason is in the comment: a windowed program has no console on Windows, so its output is lost there, and under Wine it would spill into the launching terminal. The logic is fine, but it is private to this file and used only for the devices heading, so any other console output has to redo it or get it wrong.

I plan to drop both helpers and call a shared ConsoleText routine at the one call site in AdbDispatch. I expect ConsoleText to apply the same subsystem check with the same two outcomes, and I still need to confirm that it exists and behaves that way. The heading string stays byte-for-byte the same, trailing space included. A test should check that a console build still prints that heading to stdout ahead of the device list, and that a windowed build sends it to the debug log.